The walk that finds which parent type a type inherits its operations from exists only as a private member of the parser's Rules class, as Rules::Parent_Type_Of. It goes through incomplete types to their completions and skips past subtypes. Other code that works on data types needs the same answer but cannot get it without going through the parser. The wanted outcome is that this answer is available alongside the other type queries such as Abstract_Ancestor_Of. Existing parser behaviour, including its cycle log record, must not change. The walk must also be testable directly, and a caller must be able to run it without it logging anything.

Today Rules::Parent_Type_Of starts from a type and replaces an incomplete type with Completion_Of. It then takes the Parent_Type of a Type_Declaration. If that parent is a Sub_Type it keeps walking, with a Chain_Guard watching for a cycle. Otherwise it returns the parent only when that parent is a declared type, not a Root_Type and not exactly a Root_String. On a cycle it reports "Parent_Type_Of" through Cycle_Guard::Report. Nothing in this logic depends on parser state; it only depends on the data model. So it belongs next to Abstract_Ancestor_Of and Full_Type_Of, where it can be reused.

I'll move the loop into the data layer as Inherited_Parent_Of(Type, Operation) and declare it in the header with a comment describing the contract. Parent_Type_Of becomes a one-line forwarder that passes "Parent_Type_Of", so its log text stays "??? Parent_Type_Of - type cycle at ...". I'm passing the operation name instead of hardcoding it, because other callers will want their own name in the record or no record at all. A null name ends the walk silently. In the data layer I read Parent_Type directly through As<Type_Declaration>, rather than calling the parser's Parent_Type helper.

The test should pin each branch down as a table of cases:
- null in gives null out.
- A derived type gives its parent.
- A subtype of a subtype resolves to Integer.
- A type of a root type and String give null.
- An incomplete type completed in its own region resolves through the completion.
- An incomplete type in a private part that is completed in the package body resolves to Node.
- An incomplete type that is never completed gives null.

For the cycle, I'll build two subtypes that refer to each other and derive C from one of them. Walking from C with a null name should return null and leave the log empty. Walking with "Walk" should return null and produce exactly "??? Walk - type cycle at A".